The continuation lines of the two `openssl enc` argument lists in the `SaltedScriptFromTheEncToolDecrypts` test are indented less deeply than the wrapped braced list, so they do not line up with its opening element. Re-indent them to match the project's formatter. Behaviour stays unchanged. Keeping formatting consistent keeps formatter checks clean and diffs readable.

In this test, the two `runCommand` calls pass a braced list of `openssl enc` arguments. Each list wraps onto a second line, and that line sits three columns left of where the formatter aligns the elements after `runCommand({`. The second line should start under `"openssl"`. Nothing about how the commands run is wrong: the random-salt call, the given-salt call with `-S`, and the later step that adds the `Salted__` header when it is missing all behave correctly. This is purely a whitespace mismatch, and a formatter check would probably flag it.

I'll add three spaces to the continuation line of each call. I won't reflow the arguments or change line breaks, so the lists stay exactly as they are. A hand-edited layout would likely be reverted by the formatter, so matching its output is the lasting fix. No test needs to change. The existing test should still pass and still decrypt both the random-salt and given-salt outputs.